The word list counts its rows in one step before showing them all. At millions of rows that count holds the UI thread long enough that a key typed while the list fills has to wait. The count should run in small pieces so that keys stay responsive, and it should still notice when the file changes underneath it.

Today the SQLite-backed list pages class offers only textCount(). That call walks the table's smallest index whole, so the fill counts everything in one go. Above the page reading, ListFill spends a step of its own on the count, and a step that long blocks the event loop. The interface is gaining countSome(rows), which returns More, End or Changed. This class has to implement it as a resumable walk. The next piece has to know where the previous one stopped, so I keep m_countedSoFar, the last counted text with its row id, and a started flag. Resuming after a text alone is not enough, because equal texts form runs (abel, ABEL, Abel). A piece may stop inside a run, so I need SQL for the rest of that run by row id and SQL for the texts after it. That is what countedRange(sameText, countOnly) builds. fewRows(atMost) probably lets me skip piecing when the row id span shows the table is small.

Edge cases: pieces of 1 or 2 that land inside a run, pieces larger than the table, and an empty headword. A change to the file in the middle of the count has to return Changed, and restart() has to reset the count state as well. Once End is returned, textCount() should give the total at once. The test should count in pieces of many sizes, including ones near 300, and get 300 each time. Between pieces it should make an outside insert and delete, expect Changed, restart, and then count 301.